The link control is hard-wired to the maker's web address. Whatever target it is given, every click opens that address and every tooltip shows it, and the link code has to depend on the credits header to get it. The address should come from whoever creates the link, so the control no longer needs that header and tests can use an address of their own.

Right now CLinkStatic reads kMakerWebUrl from lang/Credits.h in four places. PreSubclassWindow sets it as the tooltip text and as m_target. SetLinkTarget uses it to refresh the tooltip. OnClicked writes it back into m_target before opening the link. The behaviour is fine: one fixed address, and the target only fills an item that has no text of its own. What's wrong is that the address is a global the control reaches for. I'll have the constructor take the address as a std::string and keep it in a const member, and drop the default constructor so no link can be built without one. That beats adding a setter, which would let a link be subclassed before it has an address.

Every owner now has to pass the address. CAboutBox gives kMakerWebUrl to both m_contactLink and m_webLink in its initializer list. Any other CLinkStatic users still need a look. The tests stop including Credits.h. Their recording subclass passes its own site address. The tests should pin down that the tooltip shows that address both before and after SetLinkTarget, and that a click opens exactly that address and nothing else.